The run-as-root helper reports failure with its own ad-hoc ok-plus-message pair. The rest of the platform code now reports errors through the shared status type. Callers can't tell "pkexec could not be started" apart from "the script failed as root", and they lose the underlying system error. The helper should report errors the same way the rest of the code does.

Today runAsAdmin calls runProgram and looks at its started flag and exit status. When pkexec can't start, it returns a bare "pkexec is not available". When the status is non-zero, it returns the last line of output, or pkexecMessage(status) if the output is empty. runProgram now returns a Result<ProgramRun> whose failure already names the "run" step, the program, and the OS error. So when the result is empty, I pass its status straight through instead of inventing my own text.

On a zero exit I return a default (ok) Status. Otherwise I build Status::failure with the step "run as root", an empty path, error 0, and the same message choice as before. The header loses AdminOutcome, includes the common status header, and its comment spells out both failure kinds. Callers that read .ok and .message probably still need a look. Tests should pin down three cases: a missing pkexec gives a "run" failure, a non-zero exit with output reports the last line, and a silent non-zero exit falls back to pkexecMessage.